The command-line converter's option-to-settings step falls short in several places. A negative crop margin such as "8,-4,0,2" is quietly made positive instead of being rejected. Grid values that pass the dialog's normaliser but lie outside what the engine takes are accepted. Users cannot choose subtitle handling, audio track selection, whether to keep the file date, or upscaling from the command line. There is no way to start from the window's last confirmed choices. And "-o" only accepts an existing folder, so a single source cannot be given an explicit output file name. All of these should be supported, with clear errors for bad input.

Right now ApplyCrop feeds each typed crop part straight through CorrectGridItemText and only then parses it as an integer. The grid item turns a negative margin positive, so "-4" quietly becomes 4, and the test even records that as expected. In the dialog that forgiveness is fine. On a command line, a minus sign in a margin is almost certainly a typo, so I want to reject it. I'll parse the trimmed text myself first, refuse anything negative or above kMaxCropMargin, and name that range in the message. After that I still run the grid's correction, so any other normalisation stays the same. The existing test has to switch to "8,4,0,2".

CheckGridTexts only catches values that the normaliser resets to "Auto". Something like a frame rate or bitrate can survive normalisation and still be more than the engine accepts. I'll keep the normaliser check first, and when it passes, ask RangeProblem from the ranges header for an engine-range complaint on the same option. Both kinds of problem then share one message form: option, the quoted value, then "is not" and the reason. "Auto" is skipped outright.

The new words-based options, --audio-tracks (all or first) and --subtitles (keep, burn or none), need a small helper. It matches the lowercased text against a word list and returns the index. Otherwise it builds an error like "is not keep, burn or none", with commas and a final "or". The index is stored directly in grid.audioTracks and grid.subtitles, so the word order must match the grid's meaning, which I still need to confirm against the grid definitions. Keep-date is a plain boolean. Upscale is inverted: the grid uses 0 for upscale and 1 for not, so --upscale maps to 0. Because --subtitles and --upscale or --no-upscale only matter for video, FirstVideoOption must list them too, so an audio-only format can complain about them.

For --settings-from-window I'll restore what the window's dialog would restore: apply the default profile to a scratch OutputControls, then run StoredChoices::Restore with the processor count, at least 1. Crop, flips and rotation are per-batch picture changes and should not carry over to a script, so I reset them to a fresh GridValues' crop and zeros. ApplyProfileChoice must then stop overwriting everything with the default profile when no profile is named and this flag is set. An explicit profile still wins, and typed values apply on top.

For -o, when the path is not an existing folder I'll try reading it as a file name. It needs a non-empty base name and an extension, must not end in a slash, must not be a directory, and its parent must normalise as an existing folder. A bare word without an extension is more likely a mistyped folder, so it keeps the old error. On success plan.outputName gets the file name and the parent becomes the folder. Code that uses outputName probably has to insist on a single source; I need to check where that is enforced.

Tests should pin down several things: a negative or oversized margin is rejected with the range message; the subtitle, audio-track, date and upscale values land as 2, 1, false and 1 for "none", "first", --no-keep-date and --no-upscale; and stored window choices come back with the profile caption and bitrates while crop and rotation are cleared. For -o, a file path in an existing folder should be accepted, while a bare word or a trailing slash is still refused.